If I edit the unsaved "New" configuration and close the window, or switch to another configuration in the ring, my changes are lost. No question is asked, and there is no way to save "New" under a name. The save question should also let me cancel and stay where I am. I want to be offered a save, asked for a name, and able to back out. Only then should my edits be dropped.

The Dialogs interface has a `confirm` that returns a plain bool from a Yes/No box. It has nothing that asks the user for text. So the flows can only save or discard, and they cannot take a name for "New". The flows now take a `Confirm` that returns an `Answer`, plus an `AskName` callback. The test double `ScriptedDialogs` therefore has to speak the same interface, so I change it in step. Its `confirmations` queue becomes `std::deque<Answer>`. `confirm` gains the `offersCancel` parameter, and `askText` answers from a new `texts` queue, where `std::nullopt` stands for a cancelled input dialog.

Both methods record what was asked in `asked`, so tests can check the order of questions and prompts. They also fail the test when their queue runs dry. If a script answers Cancel where `offersCancel` is false, that is a flow bug the real dialog could never produce, so the double reports it instead of returning it quietly. Existing tests move from true/false to `Answer::Yes`/`Answer::No`. A new test should close an edited "New" and walk the Cancel, then Yes-and-name paths.